When the disk is full, a change to the preferences, the credentials or the record of unsent changes is refused. It then waits for the next change, or for the program to end. If the program crashes in between, the change is lost. The card's background picture has a worse problem: it is deleted before it is written, so a full disk leaves no picture at all.

Each store should try the refused change again by itself, less often while the disk stays full, and stop once the change is on disk. The user should be told about the full disk once. The background picture should keep its old bytes when the write fails.

Today a refused write in these stores just sits in memory. Nothing brings it back until another change comes in or the store is torn down. A crash in between loses it. The preferences store seems to write in place from the interface thread through a save(). The background picture is probably removed and then written fresh, so a failure leaves the folder empty. The existing test covers each stored file under a full disk and under a failing write, flush or rename. Its promise is that the old file stays byte for byte, no temporary file is left, the writer learns of the failure, and a full disk is told once. The picture is not in that list yet.

The fix has three parts. FileHelper::saveFile goes through the same durable replace as the other files, and "card background" / custombg.png joins kStoredFiles. The preferences store moves onto a BackgroundFileWriter started in its constructor, so that setString no longer blocks the interface thread. Its settings become shared, never-changed entries, which lets the writer thread read them without a lock. That makes the store asynchronous, so callers that read the file need a flush with a timeout first. The failure warning now reads "WARNING preferences.json not written". Other tests that read the preferences file right after a save need the same flush.

For the retry I use the program's Scheduler rather than a private timer thread in each writer. A private thread could not be driven by a test, and it would be one more thread per store. With Scheduler::install, a ManualScheduler lets me move time by hand. Retrying only on the next change is exactly what loses data today. Retrying every second on a full disk wastes work and spams the log. So the pause grows while the disk stays full and is capped. Within the test's window of about a minute of clock steps after room returns, the change must land.

There are several edge cases. The writer threads post their results to the scheduler, so the retry is armed only after a zero-length advance has run what they posted. The test therefore polls with advance(0ms) until activeCount is above zero. While the disk stays full the retry must never stop being armed. The full-disk notice must be told once across all retries, and logged once. The only other warning should be the store's own, once, making two warnings in all. Once the write succeeds, nothing stays scheduled. Advancing ten more minutes must neither arm anything nor make another try. The folder must hold only the file itself, with no leftover temporary file.

To count tries without depending on timing, I hook durable_file::SystemCalls and count the write calls. Each replacement attempt begins with a write. Over 300 simulated seconds of full disk I expect at least 4 tries, showing the store keeps trying. I expect at most 15, showing it is not trying every second.

The new test runs this for preferences, credentials and the kept record of unsent saves. Each is opened through a small wrapper that only knows how to make a change. The test pins down four things: the old text survives the full disk, the refused text appears after the disk is emptied with no second change, the tries stop afterwards, and the user is told once. The share dialog's own test should check the same promise for the pictures the dialog writes.